A `BarSpan` today exposes its bar count as a plain public field. Anyone can build a span whose count does not match the rows behind it, or change the count on an existing span. Every indicator then trusts that number for its loop bounds and for sizing its output and scratch buffers. I want the count fixed when the span is made and readable afterwards, but not writable by callers. The indicators and the reference implementations in the tests should keep producing exactly the same series as before.

In this file, `withAverage`, `volumeRatio` and `midPrice` all read `bars.count` directly. They use it to size their `Series` outputs and scratch storage: the `UnsetVector<float>` of closes, and the `std::vector<Totals>` running sums, each of size count + 1. They also use it as the upper bound of every loop over bars, as the early-return guard `n >= bars.count`, and as the end index passed to `orderedWindowSums`. Nothing stops a caller from handing in a span whose count disagrees with its data. Because the field is public, code anywhere can also edit it after the span is built.

The cause is in `BarSpan` itself. A span is a pointer plus a count, but the count is an aggregate member. So the brace form `{rows.data(), n}` is the only way a span gets made, and nothing checks it. I plan to make the count private behind a `count()` accessor, so a span's length can be read but never assigned. Construction then goes through a checked helper. The test fixture's `Kept::span()` already moves to `checkedSpan(rows.data(), int(rows.size()) - 1)`. I also considered declaring the field `const`. That would delete copy assignment for `BarSpan` and would still leave raw brace construction open, so the accessor is the better fit.

Most of the work is mechanical. Every read of `bars.count` becomes `bars.count()`, both here and in every other indicator and test file that touches spans: the parabolic SAR, the high/low window columns and `kdChart`, pressure/support and `rangeThirds`, the `closes`/`volumes` helpers, and the reference implementations used by tests. Any remaining use of the old field will fail to compile, which is what I want, so the compiler finds the sites for me. Loop conditions now call `count()` on each pass. It is a trivial inline getter on a value the loop never changes, so I leave those loops alone rather than hoisting the value into a local.

Edge cases stay the same because no comparison changes. In `withAverage` and `volumeRatio`, the guard `n < 1 || n >= bars.count()` still returns before any `size_t(bars.count()) + 1` allocation, so a zero or negative count never reaches a size conversion here. The `first > bars.count()` check still skips the average when `n + m + 1` runs past the end. Other files keep their `std::max(bars.count(), 0)` clamps. I leave them as they are, since I have not confirmed that the checked helper rejects negative counts. It probably does not need to, given those clamps.

The tests should pin down that results do not move. `withAverage` for momentum and oscillator, `volumeRatio` and `midPrice` must give bit-identical series to the reference functions in the test file for the same bars. That includes spans with unsound closes or volumes and spans shorter than `n + 1`. The reference path through `keep` and `Kept::span()` now builds its spans through the checked helper. A case where every bar is unsound, giving a zero-length kept span, should still round-trip through `back` to an all-empty series of the original length.

I still need to look at how `checkedSpan` reports a mismatch and whether anything outside the indicators constructs `BarSpan` by braces. Such sites will need the same switch.